The RunPlan tests fail to build cleanly with GCC 12 at -O3. They make test file names by concatenating a string literal with the text of a number, for example "f" + std::to_string(...) + ".aifc", and that pattern sets off a false compiler warning. In builds that treat warnings as errors, this breaks the test suite even though the code is correct. The tests should compile without that warning and still produce exactly the same file names, so that the run-planning checks keep testing the same inputs.

Two RunPlan tests build their path lists by hand. ARunEndsAtItsLengthOrWhereTheOutputFolderChanges makes 39 names from "f" plus 100 + k plus ".aifc", then 5 names of the form "d/g" k ".aifc". RunsTakenByManyThreadsInAnyOrderAreThoseOfOne makes random folder prefixes like "d" n "/" and names like "n" n with ".aif" or ".aifc". Each one puts a literal in front of std::to_string through operator+. GCC 12 at -O3 warns falsely on exactly that pattern, a literal before a number's text.

I could silence the warning with a pragma or a build flag, but that hides real warnings too and spreads compiler-specific clutter. I'd rather change how the strings are built. I'll add a small helper, numbered(prefix, number, suffix), that starts a std::string from the prefix and then appends the number's text and the suffix with +=. That avoids the literal-plus-temporary form, and the comment on it explains why it exists, so nobody "simplifies" it back. The prefix and suffix are std::string_view, which accepts both literals and the ternary that picks ".aif" or ".aifc". That needs <string_view> included. The number is std::size_t, so the loop counters change from int to std::size_t. The random() % n results are probably unsigned already, so they pass straight through.

The output must not change. 100 + k still gives f100 to f138, and the folder + numbered(...) concatenation still joins a std::string with a std::string, which is not the pattern that warns. The empty-folder branch of the ternary now converts "" to std::string against a std::string, so it still compiles. No new test is needed. The existing assertions about run lengths and the d/ boundary check that the names come out the same, and the sign the fix worked is a clean GCC 12 -O3 build.